On the Macro page, ticking the Loop box gives no explanation, and users don't learn that playback mode is chosen per button under Macro > Select. The page should show a short hint beside the clicked element that says this, so the box doesn't seem to do nothing.

Program::MacroManagerServices builds MacroPanel::Services by brace-initialising it positionally as notice, dialog and macroFolder. Right now the struct holds only those three members. I want to add a fourth member: a callback that shows a hint beside an element of the placement's skin. The Macro page fills it in itself, because only the page owns the view that can put a hint next to a button. Positional aggregates are fragile once members grow, and some callers pass only a notice and leave the rest empty. So I am switching Program, TFormSetup and the test to named assignment on a default-constructed Services. That way each caller sets just the members it cares about, and the new one defaults to empty. The setup form has no page view, so its hint stays unset, and the panel probably has to tolerate an empty hint.

The page test should click BUTTON_LoopTimes_ON_OFF and check two things: the box stays checked, and exactly one hint with the expected text lands on the form. For that, the skin must route clicks to macroPage.OnClick, so it has to be created after the page exists.